The anniversaries module only applies the day it is asked to start on when it first loads. When it is already open and an opener asks again, for example from a contact's screen for that contact's birthday, the form keeps its old day, view and search text. It should show each opening's day on that opening's activation, whether the form loads then or was already open, and land on the row for that exact date when one exists. It also still declares several contact fields that nothing in the module reads. Those should go.

Today the header says openers set the LK_ members by name and show the form, and that the members keep their values across unload. cargar reads LK_Fecha once and fills Calendar1, CmbFecha, TxtMes, TxtDia and TxtAño from it, then calls VerDesdeunMes. Nothing runs that again when the form is already open. A second opening with a different LK_Fecha changes the member but not the picker, the calendar or the view. The form also declares LK_Contacto, LK_Apellido, LK_Telefono, LK_Celular and LK_eMail as properties, and SolicitudVacia clears them. The comment says a new record shows the contact, but the contact's screen really needs to send those fields to the planner, not here.

I will take the date-setting part of cargar out into a helper, empezarEn, that takes a date. cargar still throws when LK_Fecha is invalid and then calls the helper. The helper also clears CmbBusca's edit text so a search from an earlier opening does not carry over. To tell a fresh request from the one the load already handled, I record NumeroSolicitud() into m_solicitudCargada at the end of Form_Load, after both the cargar path and the cargarSinDatos path. AbrirDatos then calls empezarEn only when SolicitudEnCurso() is true and the number differs. It falls back to platform::today() if LK_Fecha is invalid, and it sits inside skipOnError like the other activation steps. That way the opening that loads the form does not reset the view a second time, and plain reactivations with no request pending do not reset it either. A simple "was loaded" flag would not work, because each new request needs to be seen.

In RegistrosTabla, while a request is in progress, irAlDiaPedido makes the row for the requested date current, if the view has one. It runs after FiltrarVinculados, so it works within the contact's linked rows. The unused contact properties and their entries in SolicitudVacia go away. The contact form's call to the planner then builds its request from SolicitudPorDefecto and adds the contact fields, and the administration form's call does the same. cargar throws std::runtime_error, so I add the <stdexcept> include.

A test should cover these cases. Opening the form with date A and then asking again with date B while it is open should leave the picker, calendar and TxtMes on B and clear the search box. Reactivating with no new request should leave things as they are. A request whose date matches a row should land on that row. A request with no date should fall back to today.